The section window draws its cross-section map and amplitude plot, and builds its time readout, without regard to the interface language. So numbers and labels in those views can be formatted differently from the rest of the program when the interface runs in another language. The window should follow the interface language in its pictures and in its accessible description, as the other result windows do.

Right now SectionWindow hands DrawSection the canvas, its size and its state struct (mode, conductor, profile, model time, frame, message) and nothing more. DrawAmplitudePlot gets the canvas, size, optional profile and conductor. description() builds its text from TimeReadout(params_.ModelTime, frame_). None of these calls carries a locale, so the drawing and readout code must fall back on some fixed formatting. The tube, winding, switch-on and frequency windows are being moved to pass InterfaceTextLocale() into their draw and readout calls. The section window should match, or it will be the one place where a time readout or axis label ignores the interface language.

I'll include ui/interface_locale.h and pass InterfaceTextLocale() as a final argument to DrawSection, DrawAmplitudePlot and TimeReadout. I ask for the locale inside each paint lambda and inside description(), not once in the constructor. That way a language switch is picked up on the next repaint without keeping a copy that can go stale. The picture-side signatures have to take the extra parameter. The early return in description() for a non-empty message_ stays as it is. A test should pin down that description() and the plot labels format the model time according to the active interface locale.